When the terminal that started the program is closed, the program receives a hangup signal. The exit paths we already test are Afsluiten, closing the window, SIGTERM and SIGINT. Hangup is not among them, so nothing shows that the Modbus outputs end off in that case. A pupil who closes the terminal could leave outputs on the real module switched on. The program should handle a hangup the way it handles the other exit requests: switch every output off, leave within about a second and a half, and end with a normal exit status of 0.

The exit-path test runs one data-driven case in its own process. It builds the main window on a Modbus link to a small module server and connects `platform::ExitSignals::exitRequested` to `Main::exitProgram`. It then leaves the program by Afsluiten, by closing the window, or by raising SIGTERM or SIGINT on itself, and checks that the module's coils end at 0. Hangup is not in that table. If hangup is not caught, its default action ends the process without going through `exitProgram`, and coils that were on stay on. I still need to check that the exit-signal handling catches hangup. The test has to cover it either way.

The cheap part is adding a "SIGHUP" row. I pick the number through the same `raise` call. POSIX fixes hangup at 1, so I give it a constant next to the existing ones for INT and TERM. Raising it on the test process only proves something if the handler is installed. If it is not, the default action kills the test runner itself, and the failure shows up as a crash rather than a clear assertion.

That row also never exercises what really happens: a signal arriving from outside into a program running `QApplication::exec`. The program then has to return from exec, destroy the window, release the link and exit with status 0. So I also want a test that starts a child process, wired as main() wires the program, and sends the hangup with `kill`. I declare `kill` as `extern "C"` for the same reason `raise` already is: the system header clashes with the `link` namespace. I also want the child's exit status checked as `NormalExit`, because a death by signal would report a crash.

The child has to be code from the same binary, so `QTEST_MAIN` goes. I write my own main that creates the `QApplication`, branches to the child session when it is given `--child` and a port, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH` kept. The child runs under the offscreen platform, with stderr forwarded so its warnings reach the test log. It installs the exit signals and connects them to `exitProgram`. It then connects and switches on outputs 0 and 2, which should give coils 0x05. It prints "ready" only after `Verbonden()` is -1 and `flush` has succeeded. It returns 3 if the signals cannot be installed and 4 if the connection or the flush fails, so a setup problem gives a distinct exit code rather than a hang. The link object is reset only after the window is gone, inside the service scope.

On the parent side, the module server lives in the test process. I therefore wait for the "ready" line with `QTRY_VERIFY_WITH_TIMEOUT` rather than the blocking `waitForReadyRead`, so the module's event loop keeps answering. The wait gives the child 10 seconds, because starting a process can be slow. After the hangup I wait up to 3000 ms for `NotRunning`.

The test then pins down four things: the child exits normally, its exit code is 0, the module's coils are 0, and the time from `kill` to exit is at most 1500 ms. The time limit matters because a terminal that closes does not wait long.